When a blocked GEMM is appended to an existing schedule, its weight blocks are resident, meaning they are live from phase 0. Today they can still be placed in SRAM ranges that the parent schedule used earlier and freed before its end. Once those blocks are treated as live from phase 0, the allocations overlap the parent's earlier homes, and validation fails. This shows up most clearly with a one-window memory policy, where the resident and transient regions coincide. Resident weights should avoid every range the parent ever occupied on their tile. Transient operands should keep their current behaviour.

Right now the Relocator builds one occupancy picture per tile. It comes from `parent.allocations.occupied_intervals_by_tile(tiles_, parent.phases.size(), kOpenEnd, ...)`, which I read as the parent's intervals live from its end onward. `occupancy(extra)` then adds the plan's own non-block homes, meaning the accumulators and the expanded-weight scratch. `place()` hands the same per-tile list to `allocate_from_occupied_arenas` for every need. That is correct for transient needs, which only exist after the parent is done. It is wrong for resident needs. A weight block is live from phase 0, so it overlaps in time with everything the parent ever placed, including homes the parent freed before its last phase. With separate regions the policy may happen to hide this. With `MemoryPolicy::contiguous` the two regions are one window, and a weight block can land right on a range the parent used in phase 0 or 1.

The fix is to keep a second parent picture, built with `all_occupied_intervals_by_tile` over the same window. I then parameterise `occupancy()` by which parent picture to start from, so the plan's own accumulator and scratch homes go into both. In `place()` a resident need allocates against the "ever occupied" list and a transient need against the end-live list. I could simply use the ever-occupied list for everything, but that would push transient operands off ranges that are genuinely free after the parent ends. That wastes space and could break placements that currently fit.

Having two lists creates a consistency problem. Each allocation has to be recorded in both, or a later transient need could overlap an earlier resident block, or the other way round. So after allocating from one list, I push the new interval into the other list and call `normalize_occupied_intervals` on it. I assume `allocate_from_occupied_arenas` already records into the list it allocates from, since the current code relies on that between needs on one tile. That is worth confirming. Rotation by `extra` applies the same way to both lists, because both go through `occupancy`.

The test should copy the scenario. Every tile of the parent gets a home at 0xE0000 of size 0x7BB0, live only through phase 2. The GEMM is planned under a contiguous policy from 0x88000 to 0xE7BB0. The test checks that every right block sits below 0xE0000. It then splices the plan, forces the block records to `live_from = 0`, and expects `validate_allocations` to pass.